The "run this browser command only when it is supported and enabled" check is copied into several places: the summary window, the help window, the layout window and the colour-applying helper. Each copy repeats the same bit-mask test. That logic should live in one place, so the windows cannot drift apart and new callers do not copy it again.

Right now CWndSummary and CWndHelp each have a private RunBrowserCommand. It builds the mask OLECMDF_SUPPORTED | OLECMDF_ENABLED, compares QueryStatus(commandId) against it, and calls ExecCommand with OLECMDEXECOPT_DODEFAULT only when both bits are set. CWndLayout spells out the same comparison inline, with a SupportedAndEnabled constant, in RunSimpleCommand and ApplyTextStyleToParagraphs. ApplyColor writes out the full mask twice. All of these ask one question about the browser control, so the answer belongs on CIEBrowser.

I'm giving CIEBrowser a const IsCommandEnabled that returns whether both bits are set. I'm also adding ExecCommandIfEnabled, which runs the command with default options only when it is enabled. The two window classes call that directly and drop their private helper and its header declaration. CWndLayout and ApplyColor pass their own option, or need just the boolean, so they use IsCommandEnabled and keep calling ExecCommand themselves. I still need to check whether SupportedAndEnabled is used anywhere else in CWndLayout before removing it. Tests should confirm three cases: a command that is supported but disabled does not run, one that is enabled but not supported does not run, and without a document QueryStatus returns 0, so nothing runs.